The JSON text reader accepts any bytes at or above 0x20 inside strings, including invalid UTF-8, and passes them through into stored settings. JSON text must be UTF-8. A string holding a malformed sequence should be refused as a syntax error with the usual " at line L column C" position, so that bad bytes never reach saved configuration.

Right now both parse_str and ignore_str step over string bytes with the same inline loop. It stops only at a quote, a backslash or a byte below 0x20, so anything above 0x7F is copied or skipped without any check. I'll move that loop into one private helper, skip_plain, used by both paths. ASCII keeps its cheap byte test. For a lead byte of 0x80 or above I decode with ICU's U8_NEXT, which rejects truncated, overlong, surrogate and out-of-range sequences by giving a negative code point. When that happens the helper returns false and leaves index_ at the first byte of the bad sequence, so the reported column points there. Callers then return a new "invalid unicode code point" message through error(). Using ICU saves me from writing my own validator, but the project has to link ICU.

Edge cases matter. A multibyte sequence cut off by the end of the text must come out as invalid UTF-8, not as an EOF-in-string error. The ignore path has to validate too, so skipped fields are refused the same way. A test should send save_config with a truncated three-byte sequence inside a value. It should check that the error begins "invalid JSON arguments: invalid unicode code point at line 1 column ", that get_config still returns the defaults, and that config.json is unchanged with no .bak written.